The check in the main window loads the contacts, builds the event list and decides on its own whether to remind, show the window or quit, all mixed in with Qt code. None of this can be tested without a window. Two more problems: a notice about something due "today" should disappear when that day ends, and a notice should be withdrawn once a new day makes it wrong.

Today RunCheck calls m_iwab->Load(), sets m_events.CheckForwardDays, builds the events and calls m_reminder->AfterCheck in one go. It then branches on the row count and RemindWithMode to quit, show the window or do nothing. The decision logic is already split out in TCheckCycle::Decide over a TCheckCase, but the window does not use it and decides itself. I want TCheckCycle to own the loading step too. It takes the address book and event list by reference, and Load(today, forwardDays) reads the contacts, builds the events, produces the report rows and records whether this is the first load of a new day by comparing with the last day. If Load throws TExError, m_rows is not assigned, so the previous rows stay. The window then only fills a TCheckCase and applies the outcome.

TReminder needs a change to match. AfterCheck becomes Prepare and Post, so the decision can sit between them. Post's callback arrives later, so the window tags each post with a check number and ignores stale answers or answers that arrive after the window is gone. Something due today gets an expiry up to the next day, clamped to at least a second. Tests should pin down that NewDay is true on the first load and on a changed date but false on a repeat, and that the rows survive a throwing load.